The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from the configured column limit. Bring the code back in line so the format check passes and later diffs show only real changes.

In this file the include of "platform/IniFile.h" sits ahead of "platform/FolderWalk.h", which breaks alphabetical order. In ConvertInHelper, the conditional that builds the SEngineLimits value runs past the column limit, with the whole ternary on one line after the assignment. The formatter would move FolderWalk above IniFile. It would also break the ternary at the question mark and the colon, lining each branch up under its expression. These are whitespace and ordering changes only. LoadEngineLimits still gets the CIniFile built from *command.strSettingsPath, the default SEngineLimits is still used when no path is given, and the problem check stays the same.

I run the formatter rather than editing by hand, so related files get the same treatment. Two kinds of change should follow: includes resorted, and statements joined or split to fit the column limit. No new tests are needed. The existing suite and the format check should pass unchanged.